Every print or preview makes the user wait for the disk because of the temporary bitmap. The program writes this file just before the engine reads it, and rewrites it on every output, yet it is saved as durably as a user's file, synced to disk each time. It should be written without that wait. Write failures such as a full disk must still be reported, and the old file must stay whole.

Today RenderPatternBitmap saves the shape control with SaveToBitmapFile(temporaryBitmapPath()). Button1Click (when CheckBox3 is checked) and Button8Click (under the TemporaryBitmapLock) save the picture to the same path through saveOutputPicture. Those writes end in replaceFileContent. That function either writes in place or writes atomically, and the atomic way goes through QSaveFile, which always syncs. For a file that is read back at once and never kept for the user, the sync buys nothing. If the system stops, the file can be lost and nothing needs it afterwards. So I give replaceFileContent a Keep argument that defaults to Durable, so the ".sten" writer and other callers do not change. I pass Scratch down through writeBmpBytes and saveBmpFile.

The scratch way should not simply skip the atomic replace. It keeps the same rules: a temporary file beside the target from mkostemp, every write checked, the close checked (a deferred full disk shows up there), then a rename over the target. On any failure the temporary file is unlinked. The in-place way stays as it is. In this file I add a small saveTemporaryBitmap helper that states why no sync is made, and I call it with ui.Image11->image() in both handlers. SaveToBitmapFile also takes the Keep argument, and that signature still needs updating in the control.

Tests should run every writer, including the scratch BMP. A shorter, longer or new file is replaced whole with nothing left beside it. A full disk still raises "Stream write error" and keeps the old file.